The Card menu still has several entries that stay permanently disabled, as if they were waiting for an operation that never arrives. These are Deal Different Doors, Mark as Decision, Write a New Card, Deal Another Direction, Connect Selected Cards (Ctrl+L), Make Sense of Selection (Ctrl+Shift+M) and Look for Bridges. The session can already do each of these things from the table, but the menu bar and the shortcuts cannot reach them. These entries should run their actions and be enabled whenever their command applies. Land This… stays waiting for now.

Right now cardMenu builds these entries with waiting(). Judging by the test's "waits for its operation" note, that helper produces an action that is not enabled. The neighbouring entries are already live. Add Your Own Door, Make Ground Rule, Set Aside and Frame This Branch go through focused(), which passes the focused card's id to a lambda over ProjectSession. Replay Project goes through deckCommand(), which takes a key sequence, a MenuCommand and a lambda over the session alone. Both builders carry a MenuCommand, and the enabled state presumably comes from that elsewhere. So the fix is to move each waiting entry onto whichever builder fits it, with the matching MenuCommand.

Two of the entries act on one card. Deal Different Doors becomes a focused action that calls requestDoors(id, true, false). I expect the second argument asks for a fresh deal rather than the first one, and I should check that signature before relying on it. Mark as Decision becomes a focused action that calls toggleDecision(id), the same way Make Ground Rule calls toggleGroundRule. Using focused() keeps both tied to the card under focus, the same as the other per-card entries.

The other entries are about the deck or the selection, so they belong under deckCommand. Write a New Card opens a draft at the centre of the viewport. It converts the viewport's midpoint with worldPoint and then calls beginDraft, so the card lands where the user is looking and not at some fixed world origin. Deal Another Direction calls dealAnotherDirection. Look for Bridges calls scoutBridges(true), and the true flag probably marks it as a request the user made. Connect Selected Cards and Make Sense of Selection keep their shortcuts, Ctrl+L and Ctrl+Shift+M. Those two need guards inside their lambdas. Connect takes the selection's values and connects only when there are exactly two, because a pair is the only case that has a meaning. Make Sense calls synthesize only when at least two cards are selected.

Whether these actions are enabled depends on the MenuCommand values. ConnectSelected should only be enabled with a valid selection, and the same goes for MakeSense. I'm adding guards anyway so that a shortcut fired in an odd state cannot misbehave. The guards cost nothing and protect against the enablement logic and the selection getting out of step. I need to confirm that MenuCommand already has DealDifferentDoors, MarkDecision, WriteNewCard, DealAnotherDirection, ConnectSelected, MakeSense and LookForBridges, and that whatever decides enablement handles each one. Landing has no session operation yet, so Land This… stays on waiting().

In the existing shell-window test, the assertion that connectSelected stays disabled with two cards selected becomes wrong. It should now expect connectSelected to be enabled, and it should move the "still waiting" check onto landThis, which keeps the test guarding the waiting state on an entry that really is still waiting.

It would also help to test the draft and root-editor views that Write a New Card relies on. After beginDraft, exactly one DraftCardView should appear on the canvas layer. Editing the draft should keep that same single view, and clearing the draft should remove it once deferred deletes are processed. setEditingRoot should likewise bring the RootEditor up and take it away again. Those tests would show that starting a draft from the menu produces a visible card.